The program fuzz target only checks the parse's own diagnostics. It does not check what the listing and `check` actually show. A bug there could go unnoticed: errors out of order, errors lost or invented, or diagnostics pointing outside the program. The target should also assert that what is shown agrees with the parse.

Right now the fuzz target parses the bytes into a Program. It checks that each diagnostic's line lies in 1 through the number of lines and that its column is at least 1. It checks that having an error matches having diagnostics. Then it parses the first line on its own. What users see, though, comes from travin::lang::checkProgram, which can also add warnings, and nothing holds that output to the parse's results.

I'll call checkProgram on the same bytes. The shown list must be in non-decreasing line order, and every entry must have a valid line and column. The non-warning entries, read in order, must equal program.diagnostics one for one. I'll keep a single counter and compare with operator==. That catches a reordered, missing or extra error without sorting or counting separately. After the loop, the count must equal the diagnostics' size, so that no error is dropped at the end. Warnings are free to appear between errors, but they must still satisfy the ordering and bounds checks. The header needs <vector> for the result type.